The portable SHA-1 collision detection checks each batch of sixteen blocks only once the batch is full, two blocks per 64-bit word. On processors where 128-bit vectors are always present, this leaves speed unused. The check should use those vectors where every target processor has them, and keep the current path elsewhere.

In this header, TORVANIX_SHA1_HAVE_VECTOR_TYPES already says whether the compiler offers GCC-style generic vector types. It does not say whether those types turn into real vector instructions. Without SSE2 or NEON, the compiler emulates them in general registers, which is slower than the 64-bit scalar word. That emulation can also pass vectors where the calling convention has none. So I need a separate macro, set only when vector types are available and __SSE2__ or __ARM_NEON is defined, meaning the whole build's baseline has 128-bit registers. Checking the CPU at runtime would not help, because the portable path is chosen at compile time.

The portable transform then uses this macro to pick candidates_of_four, which tests four blocks per vector with the early exit. Otherwise it falls back to the batch-wide portable test, run once in part 0 of the check. Tests should cover calls that end at every point of the attacked block's batch check, for tail lengths from 1 to 20 blocks. They should also confirm that the scalar and transposing column forms agree.